When the cashier presses Esc on the cash register with items still in the basket, the program asks "Simpan perubahan data?". Answering Yes should behave exactly like F11: open the payment dialog, record the sale and its change, empty the basket, and show the saved message. Only then should the window close. This path needs to be checked end to end, because otherwise a confirmed close could lose the sale or save it differently from F11.

The test `f11OnTheCashRegisterSavesTheBasket` drives one path only. It presses F11 on `screen.edtKode`, polls for the payment dialog and fills it, then checks several results. The dialog must show 12300, `sales()` must grow by one, and the prompter must have said only `Saved`. The in-memory `Keranjang()` and the stored basket must be empty, and the `kembalian` of the newest `jual` row must be right. Nothing here exercises Esc. Esc with a full basket asks whether to save, and a Yes there is the other way a cashier commits a sale.

I want to reuse this test by making it data-driven on a `closing` flag rather than copying it. The setup is long and belongs to both paths: building the basket, the recording prompter, and the timer that answers the payment dialog. A copy would drift. For the closing row, I prime the prompter with `chYes` before the key press, because the question is modal and the answer has to be queued already. Then I send Escape instead of F11.

The closing row should pin the same database and basket results as F11. Two expectations differ. The prompter texts become the question "Simpan perubahan data?" followed by `Saved`, in that order. And the screen must no longer be visible, while in the F11 row it stays visible. If the close handler does not yet send Yes through the same save routine as F11, it needs to, and I still have to check how it does this today.